Reading a stock list from the Postgres store still turns every text of every row into a new string, even texts a reader only looks at. The SQLite store already avoids this. The list pass should work the same way for every store, with the same low allocation.

The SQLite connection header defines TextBuffer, a reusable char16_t room with a QString fallback for non-ASCII text. It lets a long pass decode texts into one buffer instead of allocating a string per row. Because it lives in the SQLite header, the Postgres Result cannot use it. So I am moving it to a shared header under the store namespace, where a shared decode routine (store::DecodeInto) can fill it from raw bytes. Postgres then gets a Result::textInto that returns a QStringView into the buffer. Here, a using store::TextBuffer declaration keeps the SQLite code compiling unchanged, which is simpler than renaming every use.

With both stores able to hand out views, StockCursor::readList can take a ListBatch interface instead of a fetch callback. Postgres needs a listBatch_ that is dropped on StartStockScan and on disconnect. It should first hand out rows a NextStock already fetched, then read batches. A test should pin down that NextStock and ReadStockList calls can alternate, each continuing after the last record handed out.